After the database server restarts or the network drops, statements and transactions started through the data module fail because they reuse the broken connection. They should restore the lost server connection before they begin, so that work resumes once the server is reachable again.

The data module already knows how to reopen a broken server connection: reconnectIfLost sits next to openFile and openServer. Today it is private, so only the module itself can call it. Code that grabs dm.database() directly, such as a Transaction built from a QSqlDatabase or a test helper running DDL, gets whatever handle is there. After a server restart or network cut, that handle is dead, and BEGIN or the statement fails. I'm making reconnectIfLost public and documenting that statements and transactions call it before they start.

I'd rather not fold the check into database() itself, since that accessor probably gets called in many places where a silent reopen would be surprising. Instead I'm adding a Transaction constructor that takes the TfrmDM. It reconnects first, then delegates to the existing QSqlDatabase constructor. The existing constructor stays for callers that already hold a handle. That leaves open whether those callers also need the check, which still needs a look. The test helper runDdl also calls it before running DDL. A test should cover a Transaction opened through the module after the connection breaks, and check that BEGIN succeeds.